Every caller that works with the computer stored procedures has to do everything by hand. It must pick the right one of the connection's five locks, fill in the shared command, run it, read the return value and decide what to raise. That repeated code is easy to get wrong: the wrong lock, a name that is not cut to length, a return code that is ignored, or a state clock that is not ticked.

The connection itself should offer typed operations for these procedures:
- reading a computer's details,
- updating its description and OS,
- creating a computer,
- looking up a computer's id,
- recording when its last message arrived.

Each operation should apply the correct lock and turn error codes into the proper exceptions.

Today CDatabaseConnection hands out the raw command accessors, generated by CORVEX_COMMAND_TABLE. It also hands out the five recursive mutexes, starting with GetComputerDetailsLock. Callers take a lock, drive the shared COurCommand, and interpret the result themselves. The knowledge of which lock guards which procedure, what the return codes mean, and which clocks must tick therefore lives in every caller. The obvious path is to keep that pattern and add helpers beside the callers. I'd rather put typed members on the connection. The lock and the command it guards already live there, so the operation can take its own lock and callers cannot pair them wrongly.

I plan to declare the following members, each documented with its lock number and behaviour:
- two GetComputerDetails overloads: one fills a ComputerDetails with its virus and error alerts, the other returns name, domain and the managed flag;
- UpdateComputerDescriptionAndOS, which ticks the computer-state clock afterwards;
- CreateComputer and CreateComputerImpl;
- GetComputerID;
- ComputerLastMessageTimeSet.

The header then needs <string> and the ComputerDetails entity header. The alert-details types used for the virus and error records come from their own new header. The definitions belong in the source file and still need writing against the real procedure signatures.

The contracts to keep exact are these:
- Return value 22 from the details read throws vrn::Exceptions::ComputerDoesNotExist.
- Any other unmapped non-zero return throws CSPException.
- An over-long description surfaces the std::runtime_error "COurCommand::SetAttribute Attribute too long" rather than being silently cut.
- Names are cut to 31 characters, domains to 128 and descriptions to 512.
- CreateComputer returns the existing id when the name is taken. A new computer ticks the membership clock and then the computer-state clock.
- CreateComputerImpl ticks both clocks once the procedure ran, whatever happened. When `unique` is set, a taken name throws ComputerAlreadyInAnotherGroup; otherwise it falls back to GetComputerID, which takes lock 4 while lock 3 is held. That nesting needs checking against the other lock holders to rule out ordering trouble.

Tests should pin down the exception mapping, the truncation lengths, the behaviour on an existing name for both `unique` values, and the order in which the clocks tick.